The Dc78 and Alipay channels each carry their own copy of the check that decides whether a guest has waited as long as an attended payment polls, which is when the close step is due. Both channels should share one definition, so the timing rule cannot drift apart between them.

Today Dc78Channel and AlipayChannel both define WaitedPastPolling with the same body. It asks whether since plus kPollQueries times kPollPause is at or before engine_.clock().Now(). Any change to that comparison, such as moving between an inclusive and an exclusive bound, has to be made twice. I am pulling the comparison into a free helper, WaitedFor, in the shared header for the channel makers. It takes the engine, the start time and the polling duration. Each channel keeps its own WaitedPastPolling and passes in its own kPollQueries * kPollPause, because those constants are per channel and probably need not match. That is why the helper takes the duration and does not read one fixed value. The helper takes a const engine, so clock() probably has to be callable on a const TfrmCashMain. I still need to check that.

The bound stays inclusive. The close step is due at exactly since + polling, not only after it. A test with a fake clock should pin this down: false one tick before since + polling, true exactly at it, and true after it.